After an invoice XML is loaded into the import window, nothing proposes a movement type. The tax options and the final hand-over of the import also cannot be driven from the loaded work tables. The window should propose the movement type on load, let the user change tax options and recalculate, and complete the import with the configured XML archive folder.

ImportWork currently owns only the company access, the work tables and the loader. The window can load an invoice into the header and item tables (XDADOS/XITEM), but it has nothing that acts on those tables afterwards. So the movement-type field stays empty after a load. Unticking ICMS has nothing to recalculate against, and there is no object that performs the import. I plan to add a TipoMov and an OpcoesNota. Each is built in the constructor on the same company and tables as the loader and kept in unique_ptrs. I will only forward-declare them in the header, and the .cpp will include their headers, matching the existing pattern. ConfirmaImportacao is different. It depends on the archive folder from the INI (DIRXMLENT), which the window may read only at import time. So instead of a member I will provide confirmacao(dirXmlEnt), which builds one on demand.

The window tests need updating. A fresh load now shows "0001" and its description. The close and Esc tests have to clear the proposal first. Tabbing out of the movement type moves focus to the Import button. A new end-to-end test should load an invoice, untick ICMS, recalculate and import, then check the ERP tables.